The installation log written for the uninstaller records the application ID and admin-rights setting but not the language the setup ran in, so an uninstaller cannot tell which language to use. The log should also record the install language. It should also be pinned down when the log appears at all. The log and its folder under Program Files should exist only after a run that actually installs with Uninstall set. A run with Uninstall unset, a wrong password or a cancelled wizard should leave neither behind. Repeated runs in one process must not inherit log contents from an earlier run.

Right now RunInstallation reads the Uninstall variable and defaults LogFile to install.log inside the uninstall directory. When uninstall is wanted, it writes AppID and AdminRights into the Strings section of the log. Nothing records LangID. I'll write it under the InstallLanguage section, next to the other values, but only when InstallMode is 0. That is probably the plain install mode, and the other modes should leave the language alone, but I still need to confirm what those modes mean. The log lives in a process-wide object reached through install::InstallLog(). As far as I can tell nothing clears it when a run starts. A second run in the same process would then start from whatever the previous run collected. That matters as soon as a test drives several runs in a row.

I'll clear the log at the start of RunInstallation, before LogFile is resolved, rather than after a run finishes. Refused runs leave through several early exits, such as a bad password or a cancelled wizard. A reset at the start covers all of them without touching each exit path.

The test is table-driven and uses the Demo project. With Uninstall unset, the run exits 0 and there is no install.log and no C:\Program Files\Demo folder. With Uninstall set, it exits 0 and the log exists, with AppID "Demo" under Strings and LangID "ENU" under InstallLanguage. A wrong PswCheckHash exits 255 and leaves nothing. A wizard cancelled at EV_SHOWDIALOGS also exits 255 and leaves nothing. Checking the folder as well as the file pins down that a refused run creates no directory at all. After the installing case I must call FlushIniFiles before removing the folder. INI writes are probably cached, and a later flush could recreate the file inside the next case. At the end, the last message box should be the "Incorrect password" error, which shows the password case really failed on the password.